The game can only be played with the keyboard. Anyone with a controller has to put it down, and scripted and headless runs have no way to exercise controller play. We want gamepads to work beside the keyboard: A as Space and Enter, B as E, Start as Escape, the d-pad and left stick as the arrow keys. The stick should walk in eight directions and ignore small wobbles. Controllers plugged in or pulled out mid-game should be picked up or let go. A headless run must never react to a real controller on the machine, but `--input` scripts should be able to drive one with `FRAME stick X Y` and `FRAME pad plug|unplug` lines.

Right now input is keyboard only. `handleKeyEvent` maps SDL keys to virtual-key codes and calls `KEInputPostKey`. That function dispatches `KE_WM_KEYDOWN`/`KE_WM_KEYUP`, queues the event on `pending` and sets `anyKeyDown`. `pumpMessages` runs only when a window exists, so a headless run never polls SDL at all, and nothing starts SDL's game controller subsystem.

I'd rather not give the game a second input API. A controller should press keys, so every screen keeps working through `KEInputCheckCurr` and friends. The mapping from buttons and stick to a set of held keys belongs in a small `Gamepad` type. That covers the dead zone, the clamping and the eight-way stick, with the stick walking straight along an axis when it is within 22.5 degrees of it. The engine then tracks what each controller holds.

The obvious shortcut is to feed pad changes through `KEInputPostKey`, but that breaks overlap. If the keyboard holds Left and the stick lets go of it, Left would be released under the player's finger. So `InputTable` keeps two views, `keyboardHeld` and `padHeld`. Pad changes are found by XOR-ing the union of all pads' keys with the previous `padHeld`, and each change is posted only when the keyboard doesn't hold that key. `KEInputPostKey` records the keyboard side and swallows a release while a pad still holds the key. The shared dispatch, queue and `anyKeyDown` update move into one `postKey`.

On the SDL side, there are several edge cases:
- **Headless runs.** They must not pick up a stray controller, so `openPad` accepts only virtual joysticks there. Starting the subsystem in headless mode should set `SDL_HINT_NO_SIGNAL_HANDLERS`, so Ctrl+C still ends the run immediately.
- **Frame pump.** `KESysFrameStart` has to pump messages when pads are started, even with no window.
- **Duplicate adds.** A device-added event can arrive for a controller already opened, so it is deduplicated by instance id.
- **Held on plug-in.** A button held at plug-in time is read straight from the controller and counts as pressed.
- **Axis scaling.** Values are divided by 32767 and floored at -1, so -32768 doesn't overshoot.
- **Unmapped buttons.** Buttons outside the seven mapped ones make `padButtonFromSDL` return `KE_PAD_BUTTON_COUNT`. I need to check that `Gamepad::setButton` ignores that value.
- **Startup failure.** In a windowed run, failing to start controllers prints a warning and the keyboard still plays.

Scripted runs get a virtual pad built with `SDL_JoystickAttachVirtualEx`. I keep our own joystick handle open to set its buttons and axes, so its input follows exactly the path a real controller's does, plugging included. Stick values are clamped to -1..1, NaN becomes 0, and the result is rounded to axis travel. Unplugging closes the handle, finds the device index by instance id and detaches it. Failing to create the pad is fatal, because a script that asks for one would otherwise silently test nothing. `KESysExit` closes every pad and the virtual handle.

Beyond this file:
- The header needs `KEPadButton` and the virtual pad calls, and its comment should describe controller behaviour.
- The harness script type has to grow pad button, stick, plug and unplug kinds, with a dispatcher for them.
- The usage text needs the new line forms.

Tests should pin down two things. First, the pure mapping:
- each button's keys;
- a stick inside and just outside the dead zone;
- diagonals against near-axis directions;
- clamping of oversized values;
- NaN.

Second, a headless end-to-end run:
- no controllers before plugging in;
- a button held at plug-in triggers Space and Enter and sends `KE_WM_KEYDOWN` 0x20;
- release works;
- Left held by both keyboard and stick stays down until both let go;
- unplugging releases whatever the pad held.